The sockets list shows each reader connection's traffic from the current one-second counters, so once the tick moves on it reports little or nothing. It should show the total bytes each connection has received and sent since it opened. This lets an operator see how much a reader has actually moved.

Today the sockets list probably takes a connection's in and out figures from the per-second traffic fields. The once-a-second tick moves those on, so the list only reflects whatever happened in the current second. The upstream connection list has the same problem, and a companion test pins a cumulative total there, so the two lists should be handled alike. I want a per-connection running total that grows as bytes are counted and is not cleared by the tick. It should probably live next to the per-second counters, so that moving the seconds on never touches it.

The listener test needs to pin down that after two ticks the list still shows "in 6 out" followed by the combined length of the greeting and the date reply. "date\r\n" is 6 bytes inbound. Both replies must count as outbound, which means the greeting, sent before the first tick, is also included. The test uses helpers from the upstream volume header, so it includes that header.